Several config loaders each repeat the same steps: parse the XML file, check the root element's name, and sometimes require that the root is not empty. Their error messages differ slightly. I want one consistent behaviour and message wording across loaders, so that fixes apply everywhere at once.

Right now CDeviceMnt::LoadFile calls document.load_file and, on failure, writes the file path plus parsed.description() into m_lastError. It then takes document_element() and rejects it if the name isn't "Devices" or if the element has no first child, with one combined message. CTabNodeXmlInfo does the same thing for "MainCfg". CDeviceCmdNameMntXmlInfo ("DeviceConfiguration") and CPageMntXmlInfo ("Pages") check only the name and accept an empty root. That gives four copies and two message styles.

I'll pull this into one shared helper. It takes the document, the path, the expected root name, an enum that says whether the root must have children, and the error string to fill. It returns the root, or a null node on failure. Devices and MainCfg pass MustHaveChildren, and the other two pass MayBeEmpty. I'm using an enum over a bool so the call sites read clearly. A side effect is that a wrong name and an empty root now produce separate messages, so the Devices wording changes. Tests should cover a wrong root name, an empty "Devices" root that gets rejected, an empty "Pages" root that still loads, and a parse error that keeps the file path prefix.